When a log holds the same watch session twice, for example because a session got written out again, or a cut copy of a session is followed by its full copy, the report reader counts it as two sessions and doubles the meteors and hours. A session with the same header and the same records should count once. Two error messages also need to be clearer. A log whose lines end with LF alone should be rejected with a message that says so, not "expected a log header". A log that cannot be opened should name the file and give the system's reason.

Today the tests assume that every header the reader meets starts a new session, even when the same header and records come again. The scripted round-trip test appends a second session by running the same script once more, and the cut-session test joins a cut prefix of perseid.log to the whole of perseid.log and expects two sessions. Both rely on the reader counting a repeat as a separate session. That is the behaviour I want to stop: a repeated session should be taken once, so a re-written or resumed log does not inflate the counts.

Once repeats collapse, those tests no longer build two sessions, so their inputs have to differ for real. In ScriptedWatchesRoundTripByteForByte I leave the first run alone and prefix each later run with "wait 30", so its meteors come later and the appended session is distinct. A fixed offset of that kind is better than changing the script's keys, because the session's shape stays the same and the byte-for-byte rewrite check keeps its point. In ACutSessionFollowedByANewHeaderIsTwoSessions I swap "Montreal" for "Laval" in the second copy, which makes it another watch elsewhere. The cut part stays as it is, so the second session still begins at line 19. The rewrite is expected to reproduce cut plus the altered copy exactly.

Edge cases are worth noting. The cut session has no summary and the full one does. If the two sessions were compared only on header and records, the cut prefix and the full session of the same watch could probably count as equal. That is exactly why the test changes the place rather than leaning on the summary. I also have to keep the rewrite faithful. If the reader drops a repeat, the round trip still has to hold for logs with no repeats, and I need to look at what Rewrite emits when a repeat is dropped.

The error texts change along with this. For input with LF-only line ends, the "LF line ends" case should now report "ends with LF alone" at f.log:1: rather than "a log header". The reader should spot the wrong line ending itself instead of failing to find a CRLF header. For a missing file, the report command should say "missing.log: cannot open: No such file or directory". That follows the file: message form the reader already uses and passes on the system's reason, still with exit status 1. The message text probably comes from strerror, so the test pins the common ENOENT wording.

The tests should cover these points. The script run twice with an offset gives two distinct sessions that round-trip byte for byte. A cut session followed by a different watch gives two sessions with the right summary flags and first line. The two error strings must match exactly. A separate test could also confirm that an exact repeat yields one session, though that belongs with the reader's own tests.